Controls in this UI framework expose nothing to screen readers and other assistive technologies. There is no role, name, state or text for them to read, so the applications built on it cannot be used by people who rely on such tools. Every control needs to describe itself, and controls that can be triggered need to be operable from outside.

TControl is the root every visual control derives from. Today it has a caption, a hint and OnClick, but no way to report what it is to assistive technologies. I want one virtual entry point on TControl that fills a TAccessibleInfo, plus a second virtual that performs the default action. The base fills in the caption as the name and the hint as the description. Its action falls back to Click and returns false where there is nothing to do. Subclasses then override and refine the role and state: TWinControl sets Focusable from tabStop_ and Enabled(), a form becomes Dialog or Frame depending on its border style, a panel becomes Panel, the marquee becomes a ProgressBar that is busy while it animates and is showing, and an edit clears its name and reports its text, caret and editability.

I prefer a query method filling a struct over many small virtual getters. That keeps overrides cheap and lets each control call its parent's version and then adjust only what differs. The header has to include the accessible types. Edge cases to cover include HTML labels, which must report plain text without markup, and links with offsets even when a link's text is split into runs. A test should pin that down, including that the name equals the text.